The test sources don't follow the project's brace style. Many single-statement `for` loops and `if`/`else` bodies in the canvas tool tests, and in the neighbouring OSD, settings and pipeline tests, leave out their braces. Nested pixel-scanning loops are the most common case. That makes the tests harder to extend safely, because a line added under an unbraced loop silently falls outside it. It also keeps them out of step with a house rule of always bracing control-flow bodies. The tests should follow that rule, with no change in behaviour.

In this test file several helpers and test bodies rely on unbraced control flow. `allTransparent` nests two `for` loops and an `if` with no braces at all, returning false on the first pixel whose alpha is non-zero. `redInRow` counts pure red pixels in one row under a bare `for`. In `closedShapesHaveTheirCorners`, the range-for loops over point lists each guard a `QVERIFY2` that spans two physical lines, with no braces. Those loops cover the arrow's expected opaque and transparent points and the triangle's corners. In the ellipse test, the inner `continue`, the `lost++ == 0` check and the multi-line `first = QStringLiteral(...).arg(...)` assignment are all unbraced. In `textIsCommittedOnce`, an outer `for` over y wraps a braced inner loop but has no braces of its own.

The need is a style one, with a practical edge. An unbraced body that is a multi-line macro call or a long chained expression reads as if it might be several statements. Anyone appending a diagnostic line under one of these loops would get it outside the loop. The `QVERIFY2` bodies are the riskiest case: `QVERIFY2` expands to a do/while-style block, so it is a single statement today, but that isn't obvious at a glance. The same pattern appears in the OSD helpers `clean`, `drawnAt` and `hasColour`, in the settings lookups `captioned`, `fieldAt` and `boxAt`, and in the pipeline's `describedSteps` and its zoom and rotate loops. So I'm treating this as one sweep across the test sources, not a single-file fix.

I could leave nested pixel loops compact, or fold some of them into std::any_of-style calls. That would be a behavioural rewrite dressed up as formatting, and it would make the change harder to review. Instead I add braces around every body, however small, and touch nothing else. Conditions, bounds such as `y < layer.height()` and `rect.bottom()` inclusive loops, return values and messages all stay exactly as they are. The only token-level changes are `{` and `}` plus re-indentation where the formatter needs it.

A few spots need care. In the ellipse test the braced `if (lost > 0 && missed++ == 0)` must still enclose the whole `.arg` chain, so the closing brace goes after the final `.arg(where.y());`, not earlier. In the pipeline test, the `if (mirror == 1 || mirror == 3) ... else if (mirror == 2)` becomes `} else if (...) {`. I have to keep the else attached to the right `if`, and braces make that explicit. Short-circuit side effects like `missed++` and `lost++` sit inside conditions I'm not editing, so their counts don't change.

Beyond the test files themselves, it's worth checking whether a formatter or lint config enforces braces. If one does, its settings should agree with this style so the sweep doesn't get undone or flagged. I'll look at that separately rather than assume it exists.

No new test is required, because the point is that behaviour is identical. The existing suite is the check: every test in these files should pass exactly as before. That includes the corner-pixel checks, the ellipse-pixels-reach-the-picture count with its `missed == 0` verification, the text-commit reddish count, and the OSD and pipeline comparisons. Any difference in outcome would mean a brace landed in the wrong place.